In the memo window, a note that has been typed into but not saved can be lost without warning. Opening another verse's note replaces the edited text, and closing the main program discards it. Before either happens, the user should be asked whether to save the changes. If they choose to save and the save fails, both the text and the program should stay open. Otherwise unsaved notes are lost silently.

Today MemoWindows::openVerse loads the new verse straight into the memo window, whatever the editor holds. MainWindow::closeEvent hides the assistant and closes help without checking any editor. The Save action hides the window and emits saveRequested, and MemoWindows::saveNote stores the text. Nothing ever resets the document's modified flag, so the window cannot tell saved text from unsaved text. StrongNoteWindow already has endEdit, which asks and returns false when a chosen save fails. I want the memo window to behave the same way. I'll add a small UnsavedWork interface that both windows implement. closeEvent can then walk its child widgets and ignore the close if any of them fails to settle, rather than naming each window. In MemoWindow, settling does nothing when the window isn't editing or the document is unmodified. If the user declines, it lets the text go. Otherwise it saves through the same path as the Save action and reports success by whether the text is still modified. For that to work, saveNote must clear the modified flag after a successful store, and also when the text equals what was loaded. On failure it should leave the flag set and show the window again.

The test has to type the text through the cursor, because setPlainText leaves the document unmodified. It should check that with the prompt answered yes, a changed note is written before the next verse loads. Then it makes the notes path a directory so the save fails. It should check that closing is refused, that both windows stay visible, that the text survives, and that two messages appear: the question first, then the failure. Finally, answering no lets the program close.